The raw inset-crop helper behaves differently depending on the LibRaw version. On 0.20 it returns -1 or 0, while 0.21 reports "no crop" and "crop i" another way. On 0.20 the crop also only touches imgdata.sizes, so raw2image() loses it. I want adjust_to_raw_inset_crop to report and apply the crop the same way on both versions. I also want two more things: a version-neutral way to carry decode options from one decoder to another, and a way to drop the raw sample buffer early without recycle() freeing it twice.

On 0.21, adjust_to_raw_inset_crop calls LibRaw's own routine. On 0.20, my fallback checks mask bit 0, the 0xffff sentinels, fit inside raw_width/raw_height and the maxcrop limits. It then writes the margins and size into imgdata.sizes only and returns 0 on success or -1 on refusal. That disagrees with 0.21's convention of 0 for nothing applied and index + 1 otherwise. Writing only imgdata.sizes also means the crop does not survive into raw2image(), which works from imgdata.rawdata.sizes. So I make the fallback return 0 or 1 and write the margins, width and height into both size structs. I also clamp width and height to what is left of the raw frame before narrowing to ushort; the fit check probably makes the clamp redundant, but it costs nothing. Callers that test for -1 or for 0 as success have to be updated to treat a positive result as "applied", and I still need to look for them.

Copying options is a version split too: 0.21 moved shot_select and other raw options into imgdata.rawparams. A copy helper beside set_shot_select keeps that spelling in this one place. Freeing the raw buffer has to go through the LibRaw member free, so its memory manager forgets the block. It also has to clear raw_image and every colour and float image pointer, or recycle() and later code would touch freed memory. Tests should use a synthetic DNG with DefaultCrop and check the return value, the sizes after raw2image(), refusal when mask bit 0 is clear, and refusal when the crop falls under maxcrop.